Calls behind NAT or through a PBX go one-way. Today outgoing RTP always goes to the address and port from the SDP. When the peer's packets arrive from some other address, our audio never reaches it. Outgoing media should follow the source the peer actually sends from. Per-call receive counters and the current source should be visible so diagnostics can tell what happened. Tests and benchmarks that feed every audio frame themselves also need a way to start media without a capture thread, which would otherwise send frames of its own.

Right now TCallMedia::SendRtp takes the send lock and hands the datagram to SendDatagram with call.GetRemoteRtpPort() and call.GetRemoteRtpAddress(), so the target is always what signalling said. The receiver on the playback thread reads from the same socket, but it never tells the sender where packets really come from. A peer behind NAT, or a PBX that relays media from another host, sends from an address we never reply to. The fix is a small shared peer state. The receiver latches onto the real source and updates it. SendRtp asks that state for a send target, falling back to the SDP address. TCallMedia owns it as a const shared_ptr, created once, and passes it to TSoundCardOutput at every Start. Start calls Forget first, because each start is a new offer or answer and the old latch may be stale.

I keep the state outside TSoundCardOutput because playback is torn down and rebuilt on restart, while the counters should cover the whole call and be readable from any thread through a Stats() accessor. Latching has to be careful. Only a datagram that looks like RTP with a payload type this call takes should move the latch. Other packets are counted as foreign and dropped. When the source changes, the receiver resets its stream state.

For tests I add a captureByHand_ flag, set before SetActive. Start then skips making the TSoundCardInput, because its device, or its clock when the device fails, would inject frames. Tests should pin down three things: replies go to the latched source rather than the SDP address; packets that do not qualify for the latch do not move it; and a restart forgets the source.